When I press OK in the super-user login dialog, the check against the target server runs on the window's thread. A slow server freezes the whole window until it answers. The check should run without freezing the window, and a busy pointer should show while it waits.

Right now pressOk reads the user and password, and if neither is empty it calls checkSuperUser(m_cnn, user, password) directly. That call talks to the server, so it blocks the event loop while the dialog is up. QtRunDialogs now builds this dialog on the UI thread through onUiThread, and it already runs the date-window preparation through runBusyOffThread when it is on the window thread. The same helper from ui/QtBusyWork.h fits here. I wrap only the checkSuperUser call in runBusyOffThread and capture result by reference. That way the refusal path, which clears m_password, and everything else still runs on the window thread after the helper returns. I do not want to rework the dialog around an asynchronous callback.

Empty user or password still skips the server and leaves result as InvalidCredentials. m_cnn is now used from another thread. I probably need to confirm that the connection does not care which thread calls it. A test should pin down a few things. The result from the off-thread check decides acceptance. The password is cleared on refusal. Empty fields never reach the server.